Printing or exporting a very long document breaks down. A single huge paragraph makes every page slow, because each page painted analyses that whole paragraph again. Past a certain height the page layout stops working altogether: at a high resolution, a text of thousands of pages is counted as one page and cannot be printed. Any length of text should be paginated and printed in full. Each position should report the right page, and the printed text should come out in order, each part once. The page count should also match what lower resolutions give.

Today the constructor clones the document into a single doc_ and points its layout at the device. It sets the root frame margins and page size, and everything else asks that one copy. pageCount is doc_->pageCount(). pageOf finds the block and adds the line's y. paintPage paints the layout, then walks every block of the document to draw paragraph rules. change(edit) simply hands doc_ to the caller.

There are two separate causes. First, Qt analyses a paragraph's whole text again whenever it paints any line of it. A paragraph of hundreds of thousands of characters therefore costs the whole paragraph on every page. Second, Qt's layout coordinates are 26.6 fixed point and run out at about 2^25 device units. Beyond that, blockBoundingRect and pageCount stop meaning anything, so a large document at a high dpi collapses to one page. Drawing rules by walking every block on every page is also a cost that grows with the document.

For the paragraphs, I cut any block longer than kLongParagraph into parts of about kParagraphPart characters, after a space within 200 characters of the target. I never cut between a high and a low surrogate. The parts must look like one paragraph. Inner parts get no top or bottom margin, no text indent and an automatic break policy. The first part keeps the top margin and any break-before. The last part keeps the bottom margin and any break-after. In a list, the later parts drop the ObjectIndex so they are not new items, and they take the list's indent so they line up with the item text. All cuts go in from the end, inside one edit block, so positions stay valid and nothing is relaid out in between. I record the original positions in cuts_. layoutPosition maps a document position to the cut document by counting the cuts at or before it with upper_bound.

For the coordinate limit, a lower layout resolution with scaling is tempting. But fonts are measured on the device, so the pages counted must be the pages painted there. Instead I split the layout into runs, each its own QTextDocument. A run ends before the first top-level paragraph whose top reaches floor(30000000 / pageHeight) pages, so every run starts on a fresh page. Tables are skipped as split points. If the limit is smaller than one page, or the first candidate is at position 0, there is just one run. The rest of the document keeps the block and character format of its first paragraph. Each run records its start, firstPage and page count, plus the positions of the paragraphs that carry a rule, so paintPage only looks those up. setUp is factored out so that every run gets the same margins, which I now keep in twips, and the same page size.

pageOf, paintPage and closeBrokenTables then work per run. pageOf and paintPage map a position or page to its run and convert to local coordinates. closeBrokenTables takes the run. change now needs a position so that it can find the right run. The edit receives that run's document and the local position, and afterwards rules and numbering are redone. Its callers need updating to pass the position and use the local one.

A test should lay out a document with a 300,000-character paragraph between two short ones. At 1200 dpi it should give more than 60 pages. At 60,000 dpi it should give the same count, with runs and cuts clearly in play. In both cases pageOf should never decrease across positions, and the last character should land on the last page. When pdftotext is available, the PDF page count should match, and its text should equal the document's text in order, each part once.